When the X server refuses a request from the program, for example because another client has destroyed the program's X window, the error should not end the process. Today nothing pins this down. The wanted outcome is that the program reports the refusal on stderr and keeps running, and that the window object stays usable and can still be destroyed.

The test file already checks that losing the server ends the loop cleanly and does not kill the process. A single refused request is a lesser failure. Xlib's default error handler prints the error and exits, so a stale window handle could take down the whole application. Another client calling XDestroyWindow on our window is a realistic case, and it is easy to reproduce from the test's peer connection. Probably the backend has to install its own error handler that writes a message and returns. I still need to check that the handler exists and which wording it prints.

The test destroys the X window through FPeer and syncs. Then it drives requests that go to the dead window: SetWindowPos with new geometry, then InvalidateRect, then a pump. It captures stderr around these calls and expects it to contain "the X server refused request". After that, IsWindow must still be true and DestroyWindow must still succeed. That last check matters because cleanup touches the same vanished X window.